When the skin style sheet chosen in the settings is not a regular file, start-up can go wrong. A named pipe at the skin's path makes the program hang for ever before any window appears. Start-up should carry on in the platform look, as it already does for a missing skin. A skin that cannot be read should also leave a warning somewhere a developer can find it.

Today SkinStyleSheet builds the path with SkinFilePath and calls QFile::open in read-only mode. On failure it returns an empty string, so the windows keep the platform look and the user sees nothing. A plain open on a FIFO blocks until a writer shows up, so a pipe at that path stalls start-up. A directory fails or reads oddly, and the code never checks what kind of file it got. The snapshot open path has the same problem. I want both to go through one shared helper, OpenRegularFile, which opens without blocking and reports None, Missing, NotRegular or Unreadable along with an errno.

For skins the user-facing behaviour stays as it is: every failure returns an empty QString. I'd rather not show a dialog, because the existing comment says skin problems are silent by design. A missing skin is normal when no skin file is installed, so only NotRegular and Unreadable get a qCWarning. That warning goes to a new category, lcSkins, which by default shows only warnings and more severe messages. The message names the file and gives either "not a regular file" or SystemReason(errno). A test should place a FIFO and a folder at the skin path and check that the call returns an empty style sheet at once.